The main menu's Aircraft Information button is disabled, and the event it sends does nothing beyond checking that an aircraft is registered. Users therefore cannot view or edit the registered aircraft's details (tail number, engine types, serial numbers, install dates, comments) from the program. Enable that button and have it open a working aircraft information screen. On that screen a user should be able to pick an aircraft, save changes (also with F5), and cancel to reload. Escape and F8 should return to the main menu.

Right now handleEvent treats kAircraftInformationCode and kMemoryEraseCode the same way. Both fall through to aircraftRegistered() and return. The comment explains that neither screen exists yet and that both buttons are disabled. With the new aircraft information screen in place, I can split the aircraft case out into its own showAircraftInformation(). The memory erase case stays as it is, and its comment narrows to that one screen.

showAircraftInformation keeps the existing guard: if aircraftRegistered() fails, it returns and nothing is shown. It then builds the screen from persist_, the window as event handler, fonts_.normal and notifier_. It also passes a small set of event codes, so the screen's list, Save, Cancel and engine-type combos report back through this window and not through signals I would have to wire here. I open it with showFunctionScreen, using the aircraft info title, help context and help key, the same pattern the other screens follow. Escape and F8 map to kShowMainMenuCode and F5 maps to kSaveAircraftCode. Focus goes to the TAIL_NUMBER list if the form has one.

The save, select and reload codes only make sense while the aircraft screen is current. So I qobject_cast screen_ and do nothing otherwise, which makes a stray F5 on another screen harmless. Select and reload share a branch that calls loadAircraft, passing whether the code was kAircraftSelectedCode. kMirrorEngineTypeCode gets no case in this window's handleEvent here; where it is handled still needs a look. The main menu's B2 button has to become enabled, and the header gets the new private method. The layout test should open the screen through code 10005, check that the current screen is named "AircraftInfo", and confirm that it fits on every screen.